Today only one early warning per limit can be set, a single share of the limit, and it can only be picked from 50 to 99 per cent. Users want several warnings, such as at 50, 80 and 90 per cent, so they see usage climb in steps. They also want the option of a notice when the month, at its pace so far, would end past its limit. Existing Orvane.conf files that hold one number must still read as before, and a value that makes no sense must still fall back to the default.

The settings header now holds one early-warning share as an int. It uses a sentinel of 0 for "off", a lowest value of 50, a highest of 99 and a suggested value of 90. The settings file validates that int against those bounds. The Options window shows it in a spin box whose range is those bounds. One int cannot hold several thresholds, so the field becomes a list: ascending, with no share twice, and empty meaning no early warning. That removes the off sentinel. The lowest share drops to 1, a cap of five shares is added, and the suggested start becomes a list holding 90. Next to it goes a plain bool for the projection notice, default false, so a file without that key behaves as it does now.

I want a single parser and a single formatter in the header. Orvane.conf and the Options field then take "50, 80, 90" the same way. The parser accepts "" and "0" as no warning, so old files that wrote 0 keep working. It rejects anything outside 1 to 99, any repeat, and more than five shares, returning nullopt so callers can fall back. It sorts what it accepts. When writing, one share is kept as a plain number, as it always was, and several become the text list. On reading I have to expect that QSettings may hand back "80, 90" as a string list and join it before parsing. The Options window needs a text field with a loose character validator, a tooltip with the rule, a taller notifications frame and a new check box. A separate reader for the billing day is added for look-only commands.

Tests should pin down these cases: a file with no value or with garbage reads as empty; 75 reads as 75; "80, 90" now reads as two shares where it used to fall back; and duplicates, 0 mixed into a list, 100, and six shares all fall back. A round trip through saving must keep one share as a number.